Everyday Arabic words for a trade find nothing in the classification when the titles use a different word. A query for تاكسي or سواق تريلا should reach the taxi or truck driver title. Only queries should broaden, and the indexed titles should stay as they are.

Today TTitleAnalyzer::analyze gives each word one or two stems: the kept analysis when the word is in fWordIds, otherwise wordTerms. A query's words are matched only on those stems. So the colloquial تاكسي never meets سيارة أجرة, and طباخ never meets طاهي. I want a lexicon that links everyday words with the classification's words, and I want its entries stemmed the same way queries are. If I stemmed them separately they could drift apart, as with the article, a leading و, diacritics, or a yaa that drops in the plural. So I give TTitleLexicon a callback into wordTerms with TUse::Query, take the first part's stems, and keep it as a member built after the stemmers. The constructor has to stop throwing inline, so a small newStemmer helper does the check.

In analyze, each word's terms pass through fLexicon.extend before they are stored. The header comment on TWord and analyze needs to say this. Presumably extend adds stems only at query time, but that still needs a look, because analyze calls it for indexed words too. Tests should pin several things. A query reaches the linked stem, and links work both ways. Index analysis never gains the stem, even for a word the index also holds, and the result holds on a second query that comes from the kept analysis. Ambiguous words link to both trades, but those trades do not link to each other, as with سباك and صفائح, and two words of one trade, such as ساقي and قهوة, stay apart. End to end, the taxi and trailer queries should code correctly.